Showing the find box (Ctrl+F) makes the main window grow to fit the box under the list. That growth then has to be kept out of the saved placement and handed back when the box hides. The window's size should be the user's alone. When the window is too short for the list, the box and the status bar, the list should shrink, keeping its place and width, and regain its full size once the box hides. Separately, the About message box has no owner; it should be owned by the main window, like every other message.

Right now, while the find box is shown, `GrowForBand` enlarges the window by `BandShortfall`, and the amount is kept in `bandGrowth_`. `PlaceControls` subtracts that amount before handing the extra height to the list, and `KeepPlacement` subtracts it from the saved normal position. That is three places that must agree about a size the user never asked for. I'd rather leave the window alone and do what the Qt window's `LayOutControls` already does. The list gets its first height plus whatever the window grew. That height is clamped to the client-area room below the list's top, less the find band (two gaps plus the box, only while it is shown) and the status bar's height. Both `bandGrowth_` adjustments and the grow/shrink helpers then go away. A minimised window reports a size that is meaningless for layout, so `PlaceControls` should return early when `IsIconic`. The Qt side can share the same clamp form.

The find test should not pin the list to its exact first rectangle while the box is shown. In a short window the list may legitimately lose height. So the test checks that left, top and right match the first place and the bottom is no lower than it. After Escape hides the box, the test checks the exact first rectangle again, to confirm the room comes back. The About test now expects `window.window()` as the owner rather than nullptr.